Every message box in the suite is called with raw integer style codes. The argument order also differs: msgBox takes text first, suiteMsgBox takes title first. Answers come back as magic numbers, and the suite window answers 1 for Yes. Callers want typed buttons, icons and answers, with one argument order, so that a wrong code or swapped argument can no longer slip through.

In this file CheckRight calls forms::messages().suiteMsgBox(title, text, 0) when access is denied, and ShowHelp catches base::Error and calls msgBox(description, MsgStyle::Exclamation, title). The two calls disagree on whether title or text comes first, and their styles are just ints. The header is replacing the MsgStyle and MsgAnswer integer namespaces with Buttons, Icon and Answer enums. The Messages interface shrinks to a single show(Message). With that, both sites move to the free helpers. CheckRight calls showSuiteMessage(title, text), which defaults to a Notice, the same as the old style 0 OK-only window. ShowHelp calls showMessage(title, text, Buttons::Ok, Icon::Warning), because Exclamation maps to Warning. Routing through the free functions beats calling messages().show() directly, because every caller otherwise has to build a Message by hand.

All other callers across the project have to move in the same step. A test should check that ScriptedMessages records the title, text, buttons, icon and window for both call sites. When the answer queue is empty, it should confirm that the default answer is Ok for these non-questions.